The shift-tree benchmark uses a fixed band width for both layouts. For large N, the long single row probably runs past the band's right edge, so it no longer measures "everything hangs from the band". The band should fit its layout at every N.

Today BuildTree gives the band bounds (0, 100, 20'000, 20) whether it lays the memos out as a table of 20-cell rows or as one long row. The row layout places count objects side by side. Once N is large enough, the row is probably wider than 20'000 and its tail hangs off the band. That changes what PrepareShiftTree is asked to do, and the numbers would no longer describe the case named in the header comment. The table layout never grows wider than 20 cells, so a 20'000-wide band is needlessly loose there.

I will size the band to match its layout: 1'200 for the table, and count * 60.0L for the row. This assumes each memo takes 60 units of width, which I still need to confirm in the loop body. I prefer this to raising the constant, because any constant still fails at some N. I am also rewording the header comment to say that in the row layout all objects hang from the band.

A check worth keeping is that, in the row layout, the band's child count equals N even at the largest benchmark argument.